On the payment list screen, typing a customer's name lists that customer's payments, but this falls short when the name belongs only to a customer stored under a code past 2147483647, as a data file written elsewhere can hold. It also falls short when that customer was added after the screen read its customer list. Such a name should list that customer's rows with the right running balance, using the code in full and never truncating it. A list only reads data, so it has no reason to refuse a code that a document entry screen cannot take.

The customer box resolves a pick from its list by code, so the second of two 山田商店 entries lists only its own rows. A typed name is resolved by looking the customer up by name. That lookup probably considers only codes a document can take. It is also bounded by what the box read at open. A customer stored only under a code past 2147483647, or one added later, then gets no rows, or at worst a truncated code. The document side is being made to refuse such a name outright, naming the code, and not to register a second customer of that name. A read-only list should behave differently and take the long code whole.

So when the typed name matches no customer under an ordinary code, the list should fall back to the customer of that name under a long code. It should carry that code as a full 64-bit value through the ledger query. I would rather not reuse the document path that refuses long codes, because that would turn a harmless listing into an error message. A name found under an ordinary code should still win. When several long-code customers share the name, the lowest code is probably the one to take, matching the registration side.

In the existing test I open the screen first and then add 遠方商事 through the data. The customer gets code 5 so the payment entry accepts a 70 yen cash payment. I then move the code to 4294967297 in both 顧客マスタ and 顧客元帳. Typing the name must give exactly one row, 2004/05/13 with 現金, 70 and a balance of -70. That pins the full code, the lookup past the stale list, and the balance computation.